When a tool is restored, images from it that are not open yet keep their marks aside. Inserting a label renumbers the marks of open images but not these, so they point at the wrong labels once opened. Undoing a label deletion also fails to give them back their marks. Label edits should treat both kinds of image the same way.

Today `insertLabel` bumps every mark at or above `at + 1`, but only in `images_`. The marks in `carried_` stay as they were, so after an insert an image opened later has its marks under the wrong labels. `deleteLabel` already walks both: it decodes each carried image's runs, renumbers them and encodes them again. I will pull that walk out into one `renumberMarks` helper that both functions call. With it, `insertLabel` no longer needs its `at < labels_.size()` guard. An insert at the end renumbers nothing anyway, because no mark is above `labels_.size()`. `addImage` should also refuse carried marks holding a value above `labels_.size()`.

A deletion sets the deleted label's marks to 0, so the page's undo, which inserts the same name at the same place again, cannot rebuild them. The page keeps its own copy for open images, but carried images are not on the page. So `deleteLabel` will store a copy of `carried_` with the index and name. When an insert matches that index and name, each carried entry still there, matched by digest, name and path, gets its old runs back. A rename or any other insert clears the copy. The test should check that an insert shifts carried marks and that a delete followed by its reinsert restores them.